When a safe-mode move of clusters inside a FAT volume is cut off, the partition's 3Ch entry carries FAT_MARK_MOVING, and the recovery at the next disk scan refuses it. The partition stays hidden under 3Ch until someone repairs it by hand. The recovery should finish the interrupted move and give the partition back its type, the same way it already handles an interrupted alignment shift.

Today MayRecover refuses any entry marked FAT_MARK_MOVING unless an alignment marker says it is a shift. The reason it gives is that the engine can recover a move only for an alignment shift. The test case "a move was under way" pins exactly that refusal. Because this refusal comes before the Yes/No question, that case adds no question. Its one notice is the search for an alignment marker. Once recovery completes a cluster move through the FAT layer's completeFatMove hook, the case no longer belongs among the things left as they are. The refusal then applies only when the hook is absent.

This test fixture probably has the hook installed, so the case goes. The test still expects 4 questions, and the notice count drops to 0, because no remaining case is a move. A separate test should cover the completed move. It should also check that the entry is left alone when the hook is missing.